The flat hash map spends 16 bytes on every slot on a 64-bit build, because each slot holds a full machine-word hash and a full machine-word entry position. With a million keys that is a lot of slot memory. As networks grow, fewer slots fit in the processor's caches and lookups slow down, which is exactly what this container is meant to avoid. I want each slot to take half that space, with lookups, insertions and erasures behaving as before. The header comment should state the new slot size and any new limit on how many entries the map can hold.

Today a Slot is two std::size_t fields: the key's full hash, used as a tag that is never kEmpty, and the entry's index into entries_. Each Entry also keeps that full hash so Rehash never calls Hash again. The home slot is tag & Mask(), and SlotWith probes linearly from there. The mapping of a zero hash to 1 is written in three places: the static Tag(key) helper, FindKeyBy, and TryEmplaceBy. On a 64-bit target the slot table therefore costs 16 bytes per slot. That is the cache pressure the container exists to reduce.

Both fields can shrink to 32 bits. Positions in entries_ fit in 32 bits as long as I cap the map, and I will document that cap as 2^31 entries. For the tag, only the low bits ever choose the home slot through the mask, so keeping the low half of the hash loses nothing for placement. Two keys whose hashes differ only in the high half now get equal tags. That is still correct, because a tag match in SlotWith only leads to the matches or KeyEqual comparison and never replaces it. It just means a few more key comparisons. I prefer this to storing a separate short fingerprint next to a full index, because that would not reach 8 bytes.

I will add Tag and Index aliases, both std::uint32_t, and make kEmpty a Tag. That requires including cstdint. The old static Tag(key) would clash with the new type name, so I will replace it with TagOf(hash). TagOf truncates the hash and maps a zero result to 1. Find, Erase, FindKeyBy and TryEmplaceBy all go through TagOf, so the zero case lives in one place. This matters more now than before: a hash that is nonzero overall but has a zero low half must still map to 1. The old inline hash == kEmpty check would miss it and leave an occupied slot looking empty. SlotOf, SlotWith and FreeSlotFor will take a Tag. FindKeyBy and TryEmplaceBy keep taking a std::size_t hash, so their callers do not change.

The index narrowing needs explicit casts wherever a std::size_t position becomes a stored Index. There are three such places: the new slot in TryEmplaceBy, the slot rewrite in Erase when the last entry moves into the erased one's place, and Rehash. Entry::tag also becomes a Tag, which may shrink entries depending on Key's alignment.

On the bounds: with at most 2^31 entries and the 3/4 load limit, the table grows to at most 2^32 slots. At that size Mask() still uses only the 32 bits a tag provides, so home positions stay meaningful. Beyond 2^32 entries, positions would wrap silently. I am documenting the limit rather than checking it, which is probably acceptable for network sizes, but callers near that scale would need a look.

Tests should check several cases. A Hash that returns a value whose low 32 bits are zero but whose high bits are not must store and find its key. Keys whose hashes differ only in the high half must all coexist and stay distinguishable by Find, Erase and FindKeyBy. Erase must still relocate the last entry correctly, so a lookup of a moved key after erasing must return its value. A run of insertions and erasures across several growth steps should match a std::unordered_map reference. If the project checks layout, an assertion that a slot is 8 bytes would guard the point of the change.